In the comment-check results grid, opening the source from a row works only for the first program tested. Choosing another row of a program whose editor is already open, or a row of a program without comments, should reuse or open the editor and put the cursor on that row's line.

Today the test covers opening CMT_PROC from the grid and landing on row 4. The open path through mnuSourceClick probably creates the editor and jumps once, but it isn't checked against two cases. First, the same program is picked again from a different row, so FindOpen's existing window should be reused and moved to that row's line. Second, a row for a package that has no comment problem should open cleanly with no jump. I want the handler to look up an already-open editor with TfrmObjectEditor::FindOpen instead of making a duplicate, then set the caret. A row with no line to go to should leave the cursor at the top.

The test should pin down three things. Selecting grid cell (0,3) returns the same src window from FindOpen, and the window is now at row 1. Selecting (5,0) opens EMP_PKG as a TfrmSource at row 0. Whether the handler needs a change, or only needs this coverage, still needs a look.